Spot detection is slower than it should be on large images. The first look at a big image works on a separate copy of its middle, which costs memory and time before any detection begins. The final step, which writes the assigned spot labels into the target image, scans each region's whole bounding box and tests every pixel, although only the region's own pixels change. The wanted outcome is the same points, fit and target image as today, produced faster and with less memory on large inputs. Small images must behave exactly as they do now.

When the image is wider or taller than kFirstLookSide, RunRobustDetection copies a centred window into a vector of doubles, one value per pixel through image.At, and points first.counts at that copy with grey cleared. Everything downstream then treats the window as an ordinary image whose rows are width apart. I would rather let the PixelView look into the image in place: offset counts (when present) and grey by image.RowStart(top) plus left, and set stride to cxDib. That removes the copy, and the values read are the stored ones rather than converted copies. It only works if every reader of a PixelView finds its rows through RowStart instead of y times width. So EstimatePixelNoise, the block sampling in EstimateBackground and sumRow in FindSpotRegions all need to move to RowStart. The gather in RefineSpotCentre still indexes rows by image.width. That is acceptable only because centres are refined on a whole image, and firstLabels is null when the view is not whole. I'll note that beside it. I also need to confirm grey is always set, since I offset it unconditionally.

For painting the target, the current loop walks minY..maxY by minX..maxX for each region. Where the pixel equals RegionLabel(r), it writes labelOf[r]. The search already builds pixel runs row by row, so I'll have it keep them as a list of runs, each recording its row, its first and last column, and its region. The paint then becomes a std::fill over exactly those pixels, with no compare at all. This is correct only if the runs cover precisely the pixels that carry the region's label, and nothing that the label does not cover.

A test should run detection on an image larger than kFirstLookSide in both dimensions, and on one with an odd offset. It should check that the points and the target image match today's output exactly. It should also cover the case where counts is null.